The nominal predicate comes out wrong in two places. After a noun that ends in a voiceless consonant, the copula keeps its d instead of t, so the output reads "kitapdır" and "kitapdım" where it should read "kitaptır" and "kitaptım". Conditional forms also get glued onto the noun, when "ise" and "olsaydı" should stand as separate words after it ("okul ise", "öğretmen olsaydım"). The output should follow Turkish consonant voicing and word division in both cases, because readers notice these errors at once.

In NominalPredicateSuffix the present and past tables pick an entry by person row and column, and that entry is appended to state.SuffixText exactly as the table has it. The only voicing helper is EndsVoiceless. It checks a verb stem against k, p, s, t, ç and ş, so nothing adjusts a copula's dental after a noun. For conditional tables the entry is appended straight after the noun's suffix text, which fuses "ise" or "olsaydı" into the noun.

I want a noun-specific test rather than reusing EndsVoiceless. Nouns and names can carry trailing blanks or an apostrophe, as with a name like "*Paris'", and they can end in f or h or in upper-case letters. So NounEndsVoiceless strips blanks and apostrophes from the end and then checks f, h, k, p, s, t, ç and ş in both cases. NounEndingAfter changes a leading 'd' to 't' when the noun is voiceless, and it leaves every other ending untouched. That makes it reusable for the case endings (kitapta, kitaptan) that the header comment names. In the predicate I apply it only for columns 4 through 7, where the entry begins with the dental after a consonant. For conditionals with column at most 7 and a non-blank entry, I set SuffixText to "_" so the auxiliary word comes out separated. A blank entry must not trigger that separator. Which columns hold which forms needs checking against the tables, but the comment in the code states the intent.

I need text::Trim, so split.h has to be included. Tests should pin down kitaptır and kitaptım against a voiced noun that keeps d, a name with a trailing apostrophe ("Paris'te"-style voicing), and a conditional producing a separate word. The possessed-noun-with-copula case ("öğretmenim") should be unaffected.